Output capture can be stopped from a signal handler running on a different thread while the display thread is draining the capture pipe or asking for its descriptor. The pipe ends and the saved stdout and stderr descriptors are plain globals, so this concurrent use is a data race. That can lead to reading a half-updated descriptor, closing the same descriptor twice, or restoring stdout and stderr more than once. Stopping the capture from any thread, including from a signal handler, should be well defined. Each descriptor should be restored and closed exactly once, and captured output should still reach the terminal.

Right now the capture state is a plain `int g_pipe[2]` plus plain `g_savedOut` and `g_savedErr`. `CaptureStart` fills them in. `CaptureDrain` and `CaptureFd` read `g_pipe[0]`. `CaptureStop` checks each value, restores stdout and stderr with `dup2`, closes everything, and then resets the values to -1. That is fine with a single thread. But a signal handler on another thread may call `CaptureStop` while the display thread is inside `CaptureDrain`. Both sides then read and write the same non-atomic ints. That is undefined behaviour, and in practice two stops could both see a saved descriptor as valid and each close it.

I am moving each descriptor into its own `std::atomic<int>`: `g_read`, `g_write`, `g_savedOut` and `g_savedErr`. Using the atomics from a signal handler only makes sense if they are lock-free, so I am adding a static_assert on `is_always_lock_free`. I am not taking a mutex, because a handler cannot take a lock the interrupted thread might already hold. `volatile sig_atomic_t` is not enough either, since it only covers a handler interrupting the same thread. That is probably also why `g_active` in the terminal code is changing to `std::atomic<int>`. The handshake around `g_drawing` and `g_exiting` in that code still needs a look to confirm it fits the same model.

The important step is claiming each descriptor with `exchange(-1)` before acting on it. Whichever caller gets the real value back does the `dup2` and `close`, and any other caller gets -1 and skips that step. For the pipe ends, `close(g_write.exchange(-1))` and `close(g_read.exchange(-1))` may end up calling `close(-1)` on a second stop. That only fails with EBADF and does no harm. `CaptureDrain` loads `g_read` once into a local, so its read loop uses one consistent value instead of reloading the global on each pass.

Ordering in `CaptureStart` needs care. The pipe is now created into a local array, and `g_write` is published before `g_read`. Because `g_read` is the "capture active" flag, anyone who sees it set also finds a valid write end. `g_read` also has to be set before the saved descriptors are taken. If `dup` or `dup2` then fails, `CaptureStop(-1)` sees an active capture and cleans it up instead of returning early and leaking the pipe. The early `g_read != -1` check keeps a second start from doing anything. The redirection of stderr still happens only when stderr is a tty.

For testing, I want to start the capture, write some output, and call `CaptureStop` with a terminal descriptor. Then I check that stdout is restored and the kept bytes, plus the dropped-output note when `g_cut` is set, reach that descriptor. Calling `CaptureStop` twice should be a no-op the second time. A stress test should call `CaptureStop` on one thread while another loops on `CaptureDrain`, and run it under a thread sanitizer to confirm no race is reported and no descriptor is closed twice. A failure inside `CaptureStart` should leave `CaptureFd()` returning -1.